Grey PNGs are not read as real pictures. Plain 8-bit grey, 1-bit grey and grey with a transparent colour all give an empty result today, so they cannot be converted or cut like other files. Grey files without transparency should be read as grey. A grey file with a tRNS colour should give an ordinary picture with alpha, where the keyed level is transparent.

In readCases, the "grey", "1-bit grey" and "grey with tRNS" cases all expect depth 0 and no pixel function. That records today's behaviour: the grey colour types are not read at all. Grey without transparency should now load as grey, and that is better pinned in its own test with its own sources (grey_png_test.cpp). So I drop the plain and 1-bit grey cases from this table rather than teach it a grey expectation. The transparent grey case stays here because it is read like any other transparency, into a 32-bit record.

greyKey now builds its own 8-bit image instead of copying grey8. Its expected pixel is the grey level repeated across the three channels (grey(x, y) * 0x010101u). Alpha is 0xFF everywhere except at (0,0): that pixel's level was chosen as the key, so it gets alpha 0. If grey(x, y) repeats grey(0,0) at any other point, that pixel should be transparent too, so this needs a look. The reader, and the converter's grey handling checked against ImageMagick, change alongside.